Form screens whose rows move around, or that share a cell with a row of their own, dequeue their field cells themselves. They cannot get the form's standard filling, with caption, placeholder, text, tag, keyboard and secure entry. They also cannot look up a form row by its field tag. They need both so their fields match other forms.

Today BKForm::fieldCell does two jobs. It dequeues a BKTextFieldCell with fieldCellIdentifier_ for an index path, then builds a BKFieldRow inline and passes it to BKFillFieldRow. That BKFieldRow takes a localized caption, a placeholder (empty when placeholderKey is empty), shownText, the tag, a numeric or default keyboard, and the secure flag. rowWithTag is private. A screen that dequeues its own cell, because its index paths don't map straight onto the form's rows, has no way to reuse that filling. It would have to copy it, and the private shownText keeps it from even doing that.

I'll move the filling into a public const fillFieldCell that takes a cell reference and a BKFormRow. fieldCell will call it only when the dynamic cast succeeds, so a failed cast still returns null as before. I'll also make rowWithTag public, since such a screen has to map a tag back to its row, and it returns null for an unknown tag. The header needs a forward declaration of BKTextFieldCell. A test should check that fieldCell and fillFieldCell produce the same cell for the same row, including the placeholder when the key is empty and the numeric keyboard.